The base widget can only show text as a single line cut off with an ellipsis, so longer messages and descriptions get truncated wherever they appear. It can only draw a border on all four sides, not as a single divider edge. A pane's colour can't be used as a theme-aware colour that updates when the theme changes. The file defining this base element has also grown to hold shadows, tooltips, drag ghosts and ready-made buttons and cards. We want wrapped multi-line text that layouts size correctly, borders on chosen sides only, theme-following pane colours, and a source file limited to the base element, icons and hover styles.

Right now `Part::paintEvent` always elides `text_` with `Qt::ElideRight` to the content width and draws it as `Qt::TextSingleLine`, vertically centred. `sizeHint` and `minimumSizeHint` assume that one line, and there is no height-for-width, so a layout can never give the widget more rows. Borders come from a single path: when `border_` is set and `border_width_` is positive, it strokes a rounded rect inset by half the pen width. `ThemeColor` can wrap a theme slot, a fixed `Hsla`, or a `mix` of two colours, but nothing built on `Theme::pane_color`.

For wrapping I'll add a `wrap_` flag with a setter that also flips `setHeightForWidth` on the size policy and calls `updateGeometry`, because a layout only asks for height-for-width when both the policy and the widget's override agree. `hasHeightForWidth` returns true only when wrapping is on and the text is non-empty. An empty wrapping part then falls back to the normal hint and doesn't claim to depend on width. `heightForWidth` measures with `QFontMetricsF::boundingRect` inside a box that is as wide as the given width minus the horizontal padding, clamped to at least 1 so a tiny width can't go negative, and effectively unbounded in height. It then adds the vertical padding and rounds up with `ceil` so the last line isn't clipped. When painting, a wrapped part draws the full text with `Qt::TextWordWrap` and `AlignTop`. Top alignment keeps the first line in place when the layout gives more height than the text needs. The non-wrapping branch stays as it is today. I'll leave `minimumSizeHint` alone. It still reports `sizeHint().height()`, which probably covers one line; whether that's enough when wrapped text sits in layouts that ignore height-for-width needs a look.

For borders I considered clipping the rounded stroke to some sides, but a partial border on a rounded box has no clear meaning. The simpler rule is that a partial border is made of straight filled strips with square ends. So when `border_sides_` isn't all four edges, I fill a strip of width `border_width_` along each chosen edge, inside the rect. When it's all four, the existing pen-stroked rounded rect stays exactly as it is, which keeps every current caller unchanged. The setter returns early when the value is the same, to avoid needless repaints.

`ThemeColor::pane` follows the same pattern as `mix`: it stores a lambda that calls `theme.pane_color(color)` when the colour is resolved. It does not capture a colour at construction, so a theme switch repaints with the new pane colour.

The cleanup moves the shadow blur and `ShadowWidget`, `FloatingPart`, `Tip`, `DragGhost`, `NoGhost`, the builders (`icon_button`, `icon_button_sized`, `text_button`, `menu_item`, `section_label`, `card`) and the tooltip-bubble event filter with `install_tip_bubbles` out of this file. The file keeps the base element, icons and hover styles, and gets a one-line header comment saying so. After that, `QHBoxLayout`, `QVBoxLayout`, `QHelpEvent`, `QImage` and `<vector>` are no longer needed here. The moved code needs new homes and headers, and the build files and every includer need checking so these names still resolve.

Tests should pin down the following. `heightForWidth` grows as the width shrinks for a long wrapped string, and `hasHeightForWidth` is false for empty text or when wrapping is off. A non-wrapping part still elides. The default border sides draw the same rounded outline as before. A bottom-only border paints only the bottom strip. A `pane` colour resolves differently under two themes.